In the client form, two commands can leave the wrong client on screen when reading the client cursor fails. After a delete, the statement has already run, but if the cursor cannot be refreshed or reread, the form still shows the deleted client as if it existed. CANCELAR is similar: if the cursor sits past the last client, for example after the key check on a new entry, the typed values can stay visible. In both cases the failure should be reported. The form should then show the last client, or empty fields, and never data that is no longer real.

Today Excluir runs the delete statement, then calls Requery and MoveLast on rsClientes and CarregaCliente with no guard. If any of these throws, the exception escapes after the row is already deleted, and the fields still hold the deleted client. In the CANCELAR branch of Trivex1_ButtonClick, CarregaCliente(QString()) is also unguarded. When the cursor is past the last record after NOVO, or the read fails, the typed values stay on screen. Any fault there would also skip the lines that follow it: disabling the frames and clearing STATUS. AtualizaCursor already has the pattern I want. It catches std::exception, calls mGeral::RelataErro, and carries on, because what was written stays written.

I'll move that try/catch into a small local template, Relatando. It runs the steps, reports a failure, and returns whether they succeeded. AtualizaCursor becomes a one-line call to it. Excluir wraps the requery, move and load in it, and CANCELAR wraps the load. When either returns false, the form has to be emptied. Emptying means mGeral::LimpaCampos plus RestauraLimites, which the NOVO case already does inline. I'll make that pair a member, Limpa, declared in the header, and use it in all three places, so "empty" means the same thing everywhere, typing limits included. I'd rather return a bool and let each caller choose the fallback than put the clearing inside the helper. AtualizaCursor wants no fallback, because the fields there are exactly what was just saved.

Edge cases: in Excluir, CarregaCliente might throw after it has already filled part of the fields. Clearing on any failure covers that, so a half-filled mix never shows. In CANCELAR, the rest of the branch now always runs, so the frames get disabled and STATUS reset even when the load fails. The form browses again either way.

The tests should pin down the key fields after an injected fault. After the delete, the remaining rows are either 111,222, shown as 222|Bruno or empty, or the delete did not happen and 333|Carla still shows. The deleted client must never appear. A new cancel case should type key 999 after NOVO, tab out of the key, inject a fault on CANCELAR, and check that STATUS is empty, fraClientes is disabled, and the fields show 333|Carla or are empty only when the error box appeared.